Printing-policy lists travel between the admin client and the server as ";"-separated text: ID lists for users, printers and file types, weekday-hour time items, and paper-type fee items. The client builds this text in one place and the server parses it with its own private code, so nothing keeps the two sides in step. A change to either side can silently break policy saves. The format should have one shared definition that both sides use, with encoding and decoding tested together. The server must go on accepting and refusing the same input it does today.

The server's config savers currently parse each list with helpers local to this file. Items splits on ";". KeyList skips empty items and drops repeated keys, comparing them through UpperCaseAscii. TimeItems expects exactly one "-" per item and checks the weekday as a whole number from 1 to 7 and the hour from 0 to 23. WholeNumber accepts at most four digit characters. Repeated weekday-hour pairs are quietly dropped. FeeItems expects PaperTypeID&gray&colour with a non-empty ID. A repeated paper type is refused rather than dropped. Price accepts digits with at most one full stop and at least one digit, reads the value with strtod, and passes it through CheckAmount. Every failure is a TRefused with a message that names the offending item.

The problem is that the client's encoders (FeeItemList, IdList, and TimeItemList in the same family) live in a shared policy-lists module, while the decoders live only here. The only thing tying the two together is a test named FeeAndIdListsAsTheServerSplitsThem. That test checks the client's output against an assumption about the server's parsing, not against the parser itself. I want the decoders next to the encoders in common/PolicyLists.h. Then a single test can encode and decode the same data, and the server and client read one definition.

I could keep the parsers here and add a test that calls them. But they sit in this file's local scope and throw server-side TRefused, which would drag server code into the client-side tests. Moving them wholesale into common is cleaner. For symmetry I'm renaming the pair to Encode/Decode: the client calls EncodeFeeItems and EncodeIdList, and the server calls DecodeIdList, DecodeTimeItems and DecodeFeeItems. The structs move too. TTimeItem keeps its WeekDay and Hour fields. The fee struct's fields become GrayFee and ColorFee, so the FeeItem insert in SaveConfigFee has to use the new names.

The behaviour has to survive the move exactly. That means case-insensitive de-duplication for IDs, silent de-duplication for times, and refusal of duplicate paper types. Empty ID items must still be skipped. The four-digit cap and the range checks on weekday and hour must stay, as must the one-stop rule for prices. The fee bound is tricky: Price relies on CheckAmount and kMaxAmount from common/Amounts.h. The shared decoder has to apply the same 0-to-maximum and finiteness check, while CheckAmount stays here for the header amounts. I also need to look at how the common module reports a decode failure. The client encoders throw std::invalid_argument, but the server's Saving wrapper probably expects TRefused so the user sees the reason. Either the decoders throw TRefused or the server has to translate, so that messages still name the item.

Other changes follow from this. With strtod gone from this file, <cstdlib> can go, and the file needs to include common/PolicyLists.h. The client tabs switch from FeeItemList and IdList to the encoder names. The old client-only test for those two functions goes away, and its checks belong in a new test against the renamed encoders.

The new tests should pin down the contract from both ends. Encoding then decoding fee, time and ID lists must return the same items, including IDs in braces with hyphens and large fee values such as 1e20. Encoding must refuse "&" or ";" inside a field. Decoding must skip empty ID items and drop case-variant repeats. It must drop repeated time pairs and refuse a duplicate paper type. It must refuse weekday 0 or 8, hour 24, five-digit numbers, prices with two stops or no digits, and amounts above the maximum.